The checks for whether the album catalogue file can be written, and for which characters an album name may hold, are repeated across the code and disagree. Some places accept a catalogue path that is a folder. Adding an album accepts a NUL character that renaming refuses. Every caller should give the same answers.

Right now WriteSongEntry's attribute check refuses a write only when the attributes are missing or read-only. It does not check whether the path is a directory. The tree view's label-edit guard uses its own ReadOnly helper, which has the same gap. The rewrite path's OpenWritable does check for directories, and the add-album dialog checks read-only or directory only when the file exists. On names, the dialog searches for "[]:\r\n", while RenameAlbum checks "[]:" plus HasLineBreakOrNul. So NUL gets through one path and not the other. I'll put both rules in the catalogue code as CatalogueWritable and AlbumNameCharactersAllowed and have every caller ask them. Patching each site would only let them drift apart again.

CatalogueWritable has to reject an empty path and a missing file, as well as read-only files and folders. The dialog wants a missing file to pass, so it keeps a PathExists guard in front. The character set has to include NUL, so I build the string_view with an explicit length of 6; a plain literal would stop at the terminator. ReadOnly stays in the tree view for song files. A test should feed "a:b", "[x", "x]", "a\nb" and an embedded NUL to the dialog's OnOK and expect the album-name-characters message each time.